There is no single place that lists every dialog template the desktop program has. The main dialog, About, VMSM tabs, NV manager, Pro and firmware templates are each reachable only on their own. Tools that check or export translation packs need the full set, in one fixed order, to cover every dialog.

Right now this file builds the main dialog and About templates and hands each out through its own accessor. Others, such as VmsmTemplate, the three VMSM tab templates, MsrAdvanceTemplate, VmsmProTemplate, the NV manager, address and Pro templates, and FirmwareTemplate, live in the desktop, settings, nvimage and firmware dialog headers. Anything that needs to walk every template, for example to check a resource pack's rect and size lines or to list translatable text, has to know all of those accessors itself. Resource packs are also gaining host text entries, which makes one complete inventory more useful.

I'll add DesktopTemplates(), which returns a vector of pointers to the static templates in a fixed order. Pointers work because every accessor returns a reference to a function-local static. That rules out dangling pointers and means each template is built only once, on the first call to its accessor. I need to include the headers that declare the other templates. A test should pin down that all twelve are present, that none is null, and that their template ids are distinct.